Printing from the preview window always lays out every page of the preview again afterward, even when the print dialog changed nothing. That is as slow as opening the window. The preview should refresh only when the dialog actually changed the paper or the printer.

Today printWithDialog runs the dialog, or the test hook, and returns early if the user cancels. After printPages it calls m_view->updatePreview() every time, on the grounds that the dialog may have changed the paper. The call is only needed when something that affects the layout differs. Otherwise it repeats the whole layout for nothing. I will take a snapshot of the printer's pageLayout and resolution before the dialog opens. After printing, I will refresh only if the layout is no longer isEquivalentTo the snapshot or the resolution differs. Comparing page layouts covers paper size, orientation and margins, and resolution stands in for a change of printer. A cancelled dialog still returns before any of this.

The test should print once on A4 to a PDF. It should then print again through a hook that sets the same A4, then A5, then landscape. It checks whether previewChanged fires, that the preview's page count matches the PDF, and that the page count grows only when the paper changed.